The type library tests define their own small byte-writing helpers and a builder for a minimal MSFT type library with a decoy GUID entry ahead of the library identifier. The new form-text tests need the same kind of synthetic fixtures, and copying these helpers into each test file would let the copies drift apart. I want these builders shared between the export tests, so that every test builds its fixture bytes the same way. I also want a clearer size check on the loader's folder list, so that a failure reports the actual count instead of only "false".

Today this test file keeps Put32, Put16, the kGuid bytes and Msft in its anonymous namespace. Msft writes the MSFT magic, a version word, the GUID offset 24 (the library identifier is the second GUID entry), locale 0x409, and the help-DLL flag 0x100 when asked. It packs the version with minor in the high half and major in the low half, and sets the type-info count. It then works out where the segment directory sits, from 0x54, plus 4 when there is a help DLL, plus 4 per type info. It fills the GUID table with 0xEE and puts the identifier at entry offset 24. The new form-text tests include a shared fixtures header and use helpers such as Decode, ContextOf and ReadText under qm::test. The natural step is to move these byte builders into that shared place too, so that there is one copy of the MSFT layout.

I'll delete the local definitions and pull the shared ones in with using-declarations for test::Msft, test::Put16 and test::Put32, so that the rest of this file, including the PE32 resource builder below, compiles unchanged. I'm not using wholesale namespace using, because that could bring in names like W or Decode that clash or confuse. kGuid is no longer defined here; if any test in this file still compares against it, that reference needs checking against what the shared header exports. The moved copy must keep the exact byte layout (offsets, the 0xEE fill, the decoy entry), or the existing TypeLib expectations will break quietly. The shared header also needs to bring in StoreU32 and StoreU16, or include what provides them.

I'm also replacing ASSERT_EQ(loader.Folders().size() >= 3, true) with ASSERT_GE(..., 3u). The check stays the same, but a failure now prints the real size. The unsigned literal avoids a sign-compare warning against size_t.

As for tests, the existing TypeLib tests are the check. They should pass without changes, which shows the moved Msft produces the same bytes. It also matters that both test files link together without duplicate definitions, which probably means the shared helpers have to be inline or defined in a single source.